Each main-window menu command is defined in pieces scattered around the main frame: its text and status text in one place, and its shortcut, icon, handler and enabled or checked state elsewhere. Adding or changing a command means editing several spots that can drift apart. A single definition per command, in menu order, is wanted so the menus are easier to keep consistent.

Today `BuildMenus` calls `AddCommand(menu, id, text, status)` for each entry, so only the text and status text travel with the call. The shortcut, icon, handler and enabled or checked states are probably set elsewhere, likely in `BuildMenus` and `UpdateCommandStates`. Scene-dependent visibility is spread across `cameraMenu_`, `libraryMenu_`, `editMenu_` and `panelActions_` (the panel actions at the end of the camera menu), alongside `sceneOnly_`. I plan to describe every menu and its items in one static, ordered table returned by `Menus()`, with `MenuItem` and `MenuSpec` declared privately. `AddCommand` will then take a `MenuItem` plus its id. Because the table says which commands, separators and whole menus belong only to a scene, `sceneOnly_` can hold all of them. `ShowSceneMenu` just toggles that list, and the four per-menu members go away. `windowMenu_`, `recent_` and `recentSeparator_` stay, since those entries are probably filled at run time and do not fit a fixed table.

The source file needs rewriting to match. I have to check every use of the dropped members and move panel-action ordering into the table. I also need to make sure the recent-file slots still land where they did. Tests should pin down several things. Menu order and texts must stay the same. Each id must appear exactly once in `actions_`. Scene-only items and menus must be hidden without a scene and shown with one. Enabled and checked states must still follow `UpdateCommandStates`.